When adding a dielectric is refused because the selected row has no valid place for it, the user gets the same message from both "add above" and "add below". That message suggests selecting the row just below the last layer. For "add below" that suggestion is wrong, because that row has no layer to go below. Each command's refusal should name a row that would actually work for that command.

Right now AddDielectricAbove and AddDielectricBelow both compute an index and hand it to InsertNewDielectric. When the index is outside 0..DielectricCount(), it fails with the single text EditText::kNoPlaceForDielectric. That text says to select a layer or the row just below the last layer. This is the right advice for "above", since adding above that row creates a new bottom layer. For "below" it is misleading. Selecting the row past the last layer gives sel.first + 1 > DielectricCount(), and the same refusal comes back. The helper simply doesn't know which command called it.

The smallest fix is to have the caller pass the refusal text into InsertNewDielectric as a const char*. The range check, the dialog guard and AskAndAdd stay as they are. The alternative is a bool "above" flag with the helper picking the message, but that ties the helper to the two commands for no gain.

Two texts replace the old constant. kNoPlaceAbove keeps the "row just below the last layer" advice. kNoPlaceBelow tells the user to select the last layer instead. I also need to find any other users of the old constant.

The placement test should check that the message matches the command. The "below" text must not contain "row just below". The dialog must not be shown. A "below" case on a row past the end should be added alongside the existing "above" one.